The loudness meter's max-hold rings and per-chunk squares scratch live in ordinary heap memory. The audio thread may take page faults on first touch, and every peak ring is sized even for kinds the measurement never stores. Memory the audio thread writes should be ready beforehand, and unused rings should stay empty.

Today `MaxHoldRing::storage` is a plain `std::vector<Record>`. `resizeStorage` copies the kept records into a temporary vector, then `assign`s the whole new size filled with `minusInf` records, so it allocates twice and writes every record. `reserveForBlock` sizes every hold in `rec.holds`, whether or not that kind is stored. I'll give the ring a resident allocator and build the resized storage directly: copy the last `keep` records in order, then swap. Records past `count` are never read, so they can stay unset. I'll reserve only `holds[3]` and `holds[4]`, gated on `has (storageTypes, …)` with kinds 3/4 for channels and 8/9 for `linked`.

The squares scratch gets a sparse allocator instead of `Samples`. Pages are made for chunks up to the running block, and a long file analysis touches more only when it runs. Storage grown later calls `reserveForBlock` again, so callers that add storage kinds need not. Tests should pin down that the ring keeps the newest records in order when it shrinks or grows, and that processing a reserved block allocates nothing.